The test SMTP capture server can only accept messages. Tests can't make it refuse a message at end of data, for example with a temporary "451" reply. That leaves server-side refusal paths in the send code untested. Let a test choose the reply the server sends.

Today CaptureSmtpServer has only a default constructor. It spawns the Python capture script with a fixed argument array: outdir and a lifetime of 300. Every message is then accepted and saved. To test how sending reacts when the server refuses a message after DATA, the fixture needs a way to say what to answer instead. I'm giving the constructor an optional std::string reply, defaulting to empty, and marking it explicit. Existing `CaptureSmtpServer server;` uses keep working, and no second class is needed. When the reply is non-empty, nothing is captured, and the header comment should say so.

The fixed C array can't hold an optional pair of arguments, so the argv becomes a vector of pointers. The flag and the reply's c_str() get pushed only when the reply is given, then a terminating nullptr. The reply string lives for the whole posix_spawn call, so the pointer stays valid. The script itself probably needs a matching option. While I'm in the header I'm also tidying the comment alignment on the ParsedMail envelope fields. A refusal test should check that the failure reaches the user and that Messages() stays empty.